The stored-bytes unit tests each carry private copies of the same small helpers: one spells out a 4-byte int in the machine's byte order, one reads a raw value by exact key length or reports the error code, and one writes a raw value. The autoblock-list byte tests do the same with their own helpers. These copies should live in one place so other tests can reuse them and they cannot drift apart.

Today this test file defines Native32, Raw and Put in an anonymous namespace. Native32 builds the big-endian bytes and reverses them unless std::endian::native is big. Raw calls QUORBDbGet with the key's exact length and returns the value, or "<" plus SLIBErrorGet() plus ">" on failure, freeing the buffer either way. Put wraps QUORBDbSet. Nothing in them is specific to this file, so any other test that checks on-disk bytes would have to copy them again. I am moving them into a shared test header, unit/bdb_stored_bytes.h, under quor::test. That namespace is already used for the autoblock helpers Entry, ReadAll, WriteAll and kDay, which are being moved the same way.

I keep the names and signatures unchanged and pull them in with using-declarations, so the TEST bodies stay as they are. Because the header defines these non-static functions, they need to be inline, or the link breaks as soon as a second test file includes it. The header also has to include what the bodies need: <bit>, <cstdlib>, <string> and the QUORBDb and SLIB declarations. Each translation unit has to keep compiling on its own. No new test is needed. The existing StoredBytes tests passing unchanged shows that the helpers behave as before.